Turning music back on always restarts the current track looping, whatever the caller asked for earlier. A track requested to play once while music was off loops forever once music is enabled. Enabling music should honour the loop choice of the last play request.

Today SetMusicEnabled takes its own loop argument, which defaults to true, and passes it to PlayMusic(-1, loop). The loop flag given to PlayMusic while music is disabled is thrown away. Only the track index is stored in m_currentTrack. So a caller who asked for a single play and later re-enabled music gets an endless loop. Making every caller repeat the flag would also be fragile. The settings code that toggles music probably does not know what the game last requested.

I will store the flag in a new m_musicLoop member, set in PlayMusic next to m_currentTrack. I will drop the loop parameter from SetMusicEnabled and replay with the stored value. m_musicLoop starts as true, which matches the old default. Any caller passing a second argument to SetMusicEnabled now needs a look. The test should cover two cases. A non-looping request made while disabled stops after the one-second track ends. A looping request still runs past three seconds. A negative excluded-track count in the random choice should exclude nothing, and I will guard that with std::max.